The worker's link operations (open, close, reset, smart reconnect, and stopping live logging immediately) are still placeholders that only log "<operation> is not available yet". The main window also ignores the device opened and closed notifications. The real link behaviour is now needed. The worker-thread tests, though, prove their threading guarantees by waiting for those placeholder messages, so they would break as soon as the operations do real work. The tests need to keep checking the same things without depending on that text: each request runs on the worker thread, requests run in order, and a call already on the worker thread runs at once.

Right now every_request_reaches_the_worker_thread invokes one request on controller.worker() and waits for "<operation> is not available yet" in the log. It then checks that nothing said "Could not queue" and that the matching entries came from the worker's thread. a_call_on_the_worker_thread_runs_at_once calls start_write on the worker thread and looks for its placeholder message before returning. Once open, close, reset and smart_reconnect do real link work, those messages disappear, so I need signals the tests can observe that don't depend on stub text.

For the per-request test, I post a marker lambda to the worker with Qt::QueuedConnection after making the call, then wait up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for an atomic flag. Queued events on one object run in order, so once the marker has run, the request before it has finished, whatever it did. The long timeout allows for open, which may try to find a unit and block for a while. After that, every log entry, not just a matching one, must come from worker->thread(). The "Could not queue" check now prints the log dump on failure. The operation column is no longer used, so I mark it Q_UNUSED rather than drop it from the data table.

The ordering test still drives only start_read, start_write and start_map_cal. It already reduces each entry to its first word, so I wait for "start_map_cal" alone rather than the full placeholder phrase. I also build the expected list alongside the calls so the two can't drift apart.

For the run-at-once test, I use close and the closed signal. Inside a blocking queued lambda on the worker, I connect a local flag to closed, call close, read the flag, and disconnect, because the flag dies when the lambda returns. This only holds if close emits closed synchronously even when no link is open, which I still need to confirm in the implementation. The worker destructor is no longer defined in this file, so the deletion test also needs a look to make sure it still holds.